When files are unpacked from a cabinet, each file's DOS date and time goes to a host file time and then back to DOS for the per-file decision. That round trip through the local time zone is wasted work, and it may not give back the cabinet's exact value, for example around daylight-saving changes. The decision should get the cabinet's own DOS time. The conversion should also not be redone for every file, since files in a cabinet share few distinct times and each conversion reads the time zone.

Today CopyFileNotification converts record.dateTime with host::LocalDosDateTimeToFileTime for every file and hands the result on. Later, TFileStep::DecideFile turns that FileTime back into DOS with host::FileTimeToLocalDosDateTime before calling BeginFile. So for cabinet files the decision sees a value that has been through two local-time conversions instead of the one the cabinet stored.

I will record the cabinet's DOS value on the Enumeration as announcedDosDateTime and expose it through a static TxoUnpacker::AnnouncedDosDateTime(). It returns nullopt when no enumeration is active, following the same tEnumeration pattern as UseOutputHostPath and WriteInPlace. DecideFile uses it only when not in externalPass_. External files have no cabinet time, so they keep the reverse conversion, and a zero date still maps to 0.

To avoid repeated conversions I will remember the last DOS value converted and its result. I am not building a full map: files of one cabinet probably arrive with runs of equal times, so a single-entry cache covers most of the gain. I use an optional rather than a sentinel so a DOS value of 0 is still converted the first time. A failed conversion caches 0, the same result the old code gave.

Tests should check that the DOS time passed to BeginFile for a cabinet file equals the cabinet's value exactly, including a time near a DST transition. They should also check that consecutive files with different times each get their own conversion.